The settings-window UI tests are flaky. When a test closes the settings window and opens a fresh one right away, the new window sometimes loses keyboard focus a moment after appearing, so key presses like Escape go nowhere. The logout-failure test also breaks the calendar-account registry to force a failure, which reaches into state shared with tests running alongside it. The accessibility test presses the chip before checking the window and hits the same timing problem. These tests need to pass reliably when run in parallel, and the logout message should be checked word for word.

Today `openSettings` sends Ctrl+Comma, waits for `settingsWindow()` to appear and for it to be exposed, and hands it back. In the first-launch test, after Escape closes a window, clicking the chip opens a fresh one. The test only waits for `settingsWindow()` to be non-null, then calls `requestActivate` and `qWaitForWindowActive` before sending Escape. The trouble is ordering. When a settings window is closed, the display's focus-out for it arrives slightly after the close. If a new settings window is already up by then, that late event takes focus away from it. Activating the new window first does not fix this, because the stale focus-out can arrive after activation.

The fix is to wait until that stale focus state has cleared before treating a new window as ready. I'll add a static helper, `shownAndActive`. It first waits until `QGuiApplication::focusWindow()` is either null, not named `userSettingsWindow`, or visible. In other words, it waits until focus no longer sits on a hidden settings window. After that it runs the wait that `openSettings` already does today (find the window, wait for exposure), and `openSettings` becomes the key click followed by this helper. The chip-click path in the first-launch test uses the same helper, so the manual `requestActivate` step goes away. If focus is null or on some other window, the first wait passes at once, so a normal first open is not slowed. A plain activate-then-wait could pass before the late focus-out lands, so it cannot fix this.

The logout test forces a partial failure through `breakRegistryStore`, which puts a folder where the registry's `.strova` file sits. The registry is probably backed by something shared between concurrently running tests, since the new helper's comment says the keyring is shared. Breaking it risks disturbing neighbouring tests or being disturbed by them. A file that lives only in this test's folders is the safer choice. I'll replace that helper with `blockHiddenCalendarsFile`, which puts a folder with a file inside at `HiddenCalendarsStore::filePath()`, so the file cannot be removed. It returns false if that path is empty, so a missing path fails the setup instead of creating a folder in the wrong place. The settings test no longer needs `addCalendarAccounts` and is renamed to describe hidden calendars. The chip view model test uses the same helper. Its expectations flip: the registry now empties, and the hidden-calendars path still exists.

With the failure coming from a single known step, I can pin the full sentence instead of a substring: "Logging out did not remove everything: the list of hidden calendars could not be removed. Please try again." The other expectations stay as they are: the window stays open, the setup chooser shows because the profile is gone, and one account post is made.

In the accessibility test, the chip check runs first. Its presses open and dismiss settings windows, and then `openSettings` is called straight afterwards, which is exactly the late focus-out race. I'll check the window first: the chooser tabs, the form and its tab order. After that I dismiss the settings, assert it is gone, and run the chip check with the same reset and the same expected pressed name, "Set up your profile". The trailing `dismissSettings` after the chip report is no longer needed because nothing follows it.

The tests themselves should hold these points. A reopened window must take Escape without any explicit activation. The logout text must match exactly. The accessibility reports for both window and chip must stay clean, with the same names and tab order, whichever order they run in.